On the pendulum page, the explanation text and the bob's arc formula panel sit in a separate column below the x axis. A larger view moves the figure right and down, and these panels can end up in its way. All the panels should stand together above the x axis, left of the pendulum, and stay clear of it in any view size.

BuildPendulum now puts two columns at kPanelLeft. One at kPanelTop holds the controller and t. The other, starting at y 330, holds the text "单摆…" and the arc's formula panel, with the font reduced to 20. Below the x axis is where a bigger view pushes the figure down, so the panels can collide with it. The other lesson pages are being changed the same way, with panels above the axis because the figure moves right and down. I follow that and merge everything into one b.Column at kPanelLeft, kPanelTop: ctrl, t, the text, then the formula.

The stacked column has to fit above the x axis left of the pendulum. So I shrink the formula font to 16; its panel is two and a half times its text's width. I also rewrap the explanation so the longer line breaks after "平衡位置" and each line stays narrow. The comment needs rewording to match. A check should confirm that the column's bottom stays above the x axis and its right edge stays left of the arc, both in the default view and in a larger one.